Checking whether a pronounced word may be a form of a dictionary entry is slow. Every word that shares a head with some entries walks that head's whole list, even when its length rules out every entry there. That check should refuse such words at once, with exactly the same answers as today, because it runs for a great many words.

Today indexEntries groups _formsEntries into HeadRange records that hold only head, begin and end. mayBeFormOfEntry finds the head's range with lower_bound and then runs the commonStemLength loop over every entry in it. The loop's cheap refusals, length within two letters and a common start past the rule's letters, are paid once per entry. Most words that share a head are far from every entry's length, so the whole range gets scanned for nothing. I want to keep a shortest and longest length per range while indexing, and refuse up front when the word's length, taken as strnlen of word.text bounded by word.length, lies below shortest-2 or above longest+2. That mirrors the per-entry two-letter rule, so the set of words the loop can accept does not change. A per-entry index or a length-sorted range would cost more and would change the layout.

I count only entries whose length is above two, following the header comment that a form is within two letters of its entry's word. The shorter ones are probably refused later anyway, but I need to confirm the loop really rejects them, or this filter would change results. A range with no such entries keeps shortest at 255 and longest at 0, so it refuses any realistic word. The header needs the two new fields. A test should check that answers stay identical, and cover lengths exactly at shortest-2 and longest+2 and one past each, plus a range that holds only short entries.